Today the support-log note saying profile passwords are protected by file permissions only appears at most once per process, however many key wrappers exist. A second wrapper in the same process, such as a fresh one in a test, never logs it. Each wrapper should log the note the first time it makes or reads such a key. With one wrapper in the application, it still appears once per process.

Right now noteFilePermissionsOnly is a free function in the anonymous namespace. It guards logging::Write with a function-local static std::once_flag, so the state is process-wide. Once any PosixKeyWrapper reports that no Secret Service answered, no later wrapper can produce the line. A test that builds a new wrapper and checks the log passes or fails depending on what ran before it. I could add a reset hook for tests or swap in a static atomic flag, but both keep global state and only hide the coupling.

Instead I'm making the note a private member and storing the std::once_flag as the member noted_. I'll move the <mutex> include into the header and update the Wrap comment. Concurrent callers on one wrapper are still serialised by call_once. One catch: once_flag can be neither copied nor moved, so PosixKeyWrapper loses copy and move. It is probably held by shared_ptr, but I still need to check that nothing copies or moves it. Tests should check that two wrappers each log the note once, and that repeated file-kept Wrap and Unwrap calls on one wrapper log it only once.